The run library keeps only the block index values of each run. The peaks in a run file are thrown away at import, so the history screen has nothing to track defects from across runs. Each run's peaks should be kept in the library and be readable for the whole run or for a km range. Runs already in a library should get their peaks when their file is imported again. Existing libraries must keep opening and reading as they are, and should be brought up to date only when the program next writes to them.

Today the library stores runs, series and block values. When it opens a file, it refuses the file unless `user_version` equals `kLibrarySchemaVersion` and the objects listed from the file match `librarySchemaObjects()`. That second value is one cached list, made by building `kSchema` in memory. `createSchema` writes `kSchema`, then sets the application id and the current version. A second version of the schema would therefore turn every existing library into "not a library", which cannot happen to users' files. The version moves to 2, which adds a `run_peaks` table holding each run's peaks in parts, one km from per part, as packed by the peak packing code, plus an index on run and km.

I want one ordered list of upgrade steps, where step i turns version i+1 into version i+2. A new library is built from `kSchema` followed by every step, not from a separate up-to-date schema text. That way a new library and an upgraded one hold the same objects, written the same way. The open check can then compare against `librarySchemaObjects(version)` for whichever version the file claims. That cache becomes per version, behind a mutex, with one slot per known version. Because it is indexed by version minus one, the open check has to reject versions below 1, and I need to confirm that the existing refusal of a newer version still runs ahead of it.

I don't upgrade at open. Reading a library should leave the file as it is. Instead, `upgradeIfOlder` runs inside the write transaction at the start of `addRun` and `removeRuns`, so the upgrade goes in whole with the first write or not at all. It reads `user_version` again at that point, because another program may have upgraded the file since it was opened. Until then, `peaksOfRun` must check the version before it touches `run_peaks`, which does not exist in a version 1 file, and return nothing.

A run that was stored with no peaks at all still gets one empty part. That records that its peaks are known, and `hasPeaks` can tell "none" apart from "never extracted". When `addRun` finds content that is already stored and the loaded run has peaks the stored one lacks, it inserts them and reports a new outcome, `PeaksAdded`. This lets re-importing old files fill in their peaks. The import code has to map that outcome to an "updated" line and count it, and report "peaks left out" with the reason when extraction refused the peaks of a new run. `removeRuns` has to delete a run's peak rows together with its blocks. I also need a single-block lookup, `blockValueOfRun`, for the defects page, along with blob binding and reading on `Statement`.

Reading with a km range goes through `INDEXED BY run_peaks_by_km` and orders by part, so only that range's parts are read and they come back in file order. A part that fails to unpack means the library is damaged, and that is reported with the damaged-library message, not skipped.

Tests should pin down the following. A new library and an upgraded version 1 library list identical objects. A version 1 file opens, reads, and stays version 1 until the first add or remove, which upgrades it. Re-importing a stored run without peaks gives `PeaksAdded` the first time and `AlreadyThere` after that. A peakless run stores an empty part and is then seen as having its peaks. Removing a run leaves no peak rows behind. A km-range read returns exactly the peaks of that range, in order.